The popup-menu benchmark compares only two cases today: the menu drawn by the default skin and the menu drawn by the system. The gap between them mixes two costs, the skin's own painting and the overhead of owner drawing itself, so nobody can tell which one makes skinned menus slow. I want a third mode that opens the same 30-item menu owner-drawn but with no skin. It should report results in the same format, so the owner-draw cost can be separated from the skin's cost.

Right now main decides between two modes by checking argv[1]. The string "skinned" sets skinned, and anything else is treated as plain. In skinned mode the form gets the default skin, the menu's items go through the skin's item painter, and the window goes through the popup skinning. In plain mode the system draws the menu. The printf then labels the run "skinned" or "plain". When the two medians differ, the difference includes whatever it costs for menu items to be owner-drawn at all, and that part cannot be separated from the skin's painting.

I'll add a third argument, "ownerdraw", parsed the same way as "skinned" with strcmp on argv[1]. In that mode I call menu->SetOwnerDraw(true) before the form is shown, so the first opening is already owner-drawn. The skin is not activated. The wait loop that spins until Skinned(form->Handle()) is guarded by skinned, so it does not run in this mode, which is what I want. Because "ownerdraw" and "skinned" are compared against the same argv[1], the two flags can never both be true. Any unknown argument still falls back to plain, as it does now. I'd rather put the existing menu into owner-draw mode than build a separate owner-drawn menu, because the item set and the timing loop have to stay identical for the comparison to mean anything.

The usage line and the header comment need to list the new mode and say what it measures. The printf label becomes a nested conditional so it reports "ownerdraw". A quick check is to run each of the three modes and confirm the printed mode line matches the argument. In ownerdraw mode, the "lost" count should probably stay at zero, meaning the menu loop still goes idle after painting and no openings are dropped.